Long texts in reports get cut off or run into each other. Today only the detail band grows for wrapped texts, by a single height for the whole row. Other bands, such as the header holding company name, address, phone and mail, do not grow at all. Elements below a wrapped text do not move down either. Also, the lines measured for the height can break differently on the printing device than when measured. The wanted outcome is that every text, at the longest its field allows, prints whole inside its own column, with everything beneath it pushed down.

Right now the renderer asks `DetailHeight(row, limit)` for a single number. It builds a 300 dpi image, measures each wrapped text of the detail band with `QFontMetricsF` against that image, evaluates with page 1 of 1, and keeps half a millimetre to spare for the painting device's hinting. `Placement` carries only that height. So the band grows, but no element inside it moves. A text placed under a wrapped one is overdrawn. Bands other than the detail never grow. The measured line breaks are also not guaranteed to match what the painter lays out at the printer's resolution.

I want one function, `Arrange(band, row, page, pages)`, that works for any band and returns a top and height per element plus the band's height. `Placement` then stores that arrangement instead of a bare height. A wrap text gets the lines its value needs, but never less than its own height. Anything whose top lies at or below its bottom edge shifts down by that growth, and the band grows by the furthest anything went down. Evaluating with the real page and pages makes page-number texts measure correctly. To make measuring and painting agree, I lay wrapped text out once with `QTextLayout` on a fixed 300 dpi device and paint that same layout with the painter scaled to it. This is how a text document prints, and it removes the guesswork of a safety margin. Words wider than the column must break anywhere, and embedded newlines must be kept as line separators, with carriage returns dropped.

`Layout` still throws when a band cannot fit on a page. A detail line taller than a whole page is now cut at the page's foot instead. Paint probably has to use the stored arrangement. The test should fill every settings and user field to its longest, print a PDF, and check with pdftotext that each value appears whole in its column strip on page one, with no ellipsis.